Saving the user dictionary writes through a temporary file with one fixed name beside it. If anything already sits at that name, such as a file or folder left by another program that shares the dictionary or by an earlier crash, every save fails even though the real file is fine. Now that several writers can share one user dictionary, one writer's temporary file must never block another's save. A save should succeed despite such leftovers. A failed or completed save must still leave the previous file intact and no temporary files of its own in the folder.

The tests in this file assume the writer's temporary file is exactly the dictionary path plus ".tmp". Two of them check that this name is gone after a save: the byte-for-byte round trip, and the loop that caps the write at each limit and expects the old file to survive. A third, ATemporaryFileThatCannotBeMadeLeavesThePreviousFile, creates a directory at path + ".tmp" and expects SaveUserDictionary to return false with the old bytes untouched. That is the behaviour I am removing. With other writers now committing to the same file, a fixed shared name means a stale or foreign temporary can block saves.

The saving code should give each save a temporary name of its own. I leave that to the writer rather than trying to clean up or reuse a ".tmp" it finds, because deleting something another writer may still be filling is worse than ignoring it. The tests therefore can't name the temporary file. Instead they need to say that nothing besides the dictionary remains in its folder. I'll add a small helper, Leftovers, that walks the parent directory with std::filesystem::directory_iterator and collects every filename other than the dictionary's own. The two existence checks become expectations that this list is empty, which is stricter than before: any stray file, whatever its name, now fails the test. That needs <string> and <vector> included.

The directory-at-".tmp" test turns around. The save should now succeed, and a comment says why: the temporary is the writer's own, so another's is in nobody's way. I don't call Leftovers there, since the directory I made is deliberately left in place. The second half of that test stays as it is. Saving into a folder that does not exist still fails and creates nothing.

Edge cases the failed-write loop pins down: at every write limit the save returns false, the old bytes remain, and the writer's uniquely named temporary is removed on failure, not just the old fixed name. After the limit is reset to SIZE_MAX the save must work again.